When a package deployment copies files, there is no way to leave individual files out of the copy and keep their installed destinations as they are. The deploy step also cannot see every installed entry whose name matches a payload file when letter case is ignored. Callers need both so they can plan backups and report accurately. Links and other entries the copy never takes should not be followed or treated as payload.

In this header, FolderNames can only give back a single case-insensitive match through Find, with an `ambiguous` flag when there are several. A caller that must back up or report on every installed entry that collides with a payload name cannot get the whole set. CopyPlanFile records a source, a destination (empty when unresolved) and a modification date. It has no way to mark a file that the caller decided not to copy. I am adding a FindAll that returns every entry under the folded name, or an empty vector when there is none. That is simpler and clearer than looping over Find. I am also adding a `skipped` flag that defaults to false, so existing plans behave exactly as before.

The implementation has to match this. CopyFolderByFile must `continue` past skipped files so their destinations are never touched. FillCopyPlan should stat with AT_SYMLINK_NOFOLLOW and filter through CopiesEntry, which stops links from being followed. Tests should check three things: FindAll returns all case variants and returns empty for an unknown name; a skipped file leaves its destination byte-identical; and a link in the source never enters the plan.